In the result page memos, the figures that use hidden leading zeros do not line up in columns. The tab stops are spaced by the font's average character width, which is not the width of a digit in most fonts. The gap a hidden zero leaves then differs from the width of a real digit, so numbers drift out of alignment. Each hidden zero should take up exactly one digit's width, so that the columns stay straight.

TResultPage::AddMemo sets the tab stop distance to the font's averageCharWidth, taken from QFontMetricsF. The aim, per the comment, is that a tab stands in for a hidden leading zero and holds its place. But averageCharWidth is a font-wide average over many glyphs. In a proportional font it is not the advance of '0', so a tab and a digit are different widths. Each padded number is then off by the difference times the count of hidden zeros, and the columns go ragged. The fix is to use horizontalAdvance('0') for the tab stop distance. That is exactly the space a visible digit takes. Digits in most fonts share one tabular width, so a single digit advance is the right unit. I'll update the comment to match.

An edge case is a font whose digits are not all the same width. There no single value helps, but '0' is still the best one to use. A test could set a known font and check that the memo's tabStopDistance equals horizontalAdvance('0'). Probably no other call sites need to change.